When the instrument setup is converted to or from its memory map, the configuration is read from and saved to whatever database the connection has open at that moment. Nothing ties these reads and saves to the configuration they belong to. If the database file at the path is replaced while the program runs, for example by an older copy put back, a conversion could read a mix of pieces, or write into a file that does not hold that configuration. Loading and saving a configuration's setup should act only on that configuration in the file now at the path, and each load should be read as one.

Today ConvertUserSetupToMemoryMap and ConvertUserSetupToMemoryMapAux call m_Setup.LoadDataFromADORS() directly, on whatever g_Connection holds. ConvertMemoryMapToUserSetup and ConvertMemoryMapAuxToUserSetup already wrap SaveDataInADORS in g_Connection.RunWrite, but that call does not say which configuration it is for. The connection cannot check that the file at the path still holds the configuration, so a replaced file goes unnoticed. Reads have no wrapper at all, so a multi-table load is not read as one.

I want every load and store of a configuration to say whose it is. Reads will go through a read-side call on g_Connection that takes IDProgramma() and the loading lambda, matching the write side, and RunWrite will take IDProgramma() as well. I prefer this to having each caller check the file before loading: that check would be repeated in every caller and could still race with the read, while the connection can check and run the body in one place. The related counter-id handling, DrawNewIDProgramma and DropNewIDProgramma, is moving into g_Archive elsewhere, which matches having these acts go through one owner.

ModbusTransfer needs matching changes. CanBeWritten should wrap its stored.LoadDataFromADORS in the same read call. PrepareMemoryMap should read the model and the whole conversion together in one outer read. That outer read calls ConvertUserSetupToMemoryMap, which now opens its own read inside it, so the read call must accept being nested on the same id. I still need to check how g_Connection handles that. Tests should cover four cases. A load or save after the file at the path has been swapped for one without that id must fail with a database error, not touch other rows. A nested read on the same id must work. A normal convert must still produce the same map. A conversion that fails must leave m_MemMap and m_MemMapAux as they were.